The interpolation kernel's sum gains a faster AVX path on x86-64, picked at run time. Its results must stay bit-identical to the default sum. Otherwise output would depend on which machine runs it. We need a test that catches any difference, and that skips cleanly where AVX is missing.

The kernel header now defines NIMBRA_KERNEL_AVX as 1 for x86-64 builds under GCC or Clang, and as 0 otherwise. It keeps a private useAvx flag that defaults to false and can be read through usesAvx(). useDefaultSum() forces the flag back to false, so one process can run both sums side by side. The current tests check phases and out-of-range limiting, but nothing compares the two paths. A reordered or fused accumulation could drift by an ulp and go unnoticed.

I'll add a standalone test outside the anonymous namespace. It builds two kernels on the heap, because of the aligned tables, and skips if the first doesn't report AVX. It fills a 64-float window from a fixed-seed LCG, which needs <cstdint>. It sweeps phases over 257 steps plus a small offset, so values land on and between table rows. The check is exact ASSERT_EQ, not a tolerance, since the whole claim is identical output. The trial number goes in the failure message. I still need to confirm where usesAvx gets set to true at construction.